When tools/run-monitor starts the receiver simulator and then the monitor, the monitor comes up with no port chosen. The user has to find the simulator's virtual port, select it and open it by hand. The same happens when a port is named on the script's command line. The script should start the monitor already opened on the simulator's port, or on the named port. With --no-sim it should still start the monitor with nothing chosen. The monitor program is now called zepo-monitor, and the script's tests should look for it under that name.

Today the run-monitor tests only check which processes exist. In the simulator case, the test waits for the "COM13" announcement and then looks for a child of the script named ZEPOMonitor. In the --no-sim and "ttyUSB0" cases, it waits until the script's own process reads, through /proc/<pid>/exe, as ZEPOMonitor, because the script hands its process over to the monitor. Nothing checks what the monitor is told at start-up. A monitor launched with no arguments would pass these tests, and that is the gap the user runs into.

The monitor is gaining a start-up command line. The window tests show --port NAME, --baud and --open being read, with refusals for a blank port, a bare port name or an unknown option. The script should use it, passing "--port COM13 --open" when it has started the simulator and "--port ttyUSB0 --open" for a named port. For --no-sim it passes nothing, so the monitor behaves as before. The test compares the exact argument list, so it pins the order and rules out stray extras such as a baud rate the script should not invent. Port handling and refusals stay in the window tests. This test only needs to know what the script hands over.

To read the arguments I'll add an Arguments(pid) helper. It reads /proc/<pid>/cmdline, splits it on NUL bytes with getline, and drops the first entry. Dropping argv[0] keeps the test independent of the path or name the script used to exec the monitor. Timing matters. In the hand-over cases the cmdline must only be read after the process already reports itself as zepo-monitor, or I would read the script's own arguments. Doing the assertion after the existing WaitFor on Command covers that. In the simulator case, ChildNamed has already matched zepo-monitor by its exe link, so the exec has happened before the arguments are read.

The process name changes from ZEPOMonitor to zepo-monitor in both places the test matches it, in ChildNamed and in the Command comparison. The build and the script presumably rename the binary in step with this, and that still needs a look. The second test's loop changes shape. It used to iterate over argument vectors and print arguments[0] on failure. Now each run pairs the single script argument with the expected monitor arguments, and both the hand-over assertion and the argument check print that argument. The ChildProcess call wraps the argument in a one-element list.

The file needs explicit includes for string and vector, since it now builds and compares vectors of strings directly. I'll also extend the header comment to say the monitor is told to open the simulator's port, or the named one, at once. The remaining checks stay as they are: no simulator child in the hand-over cases, no virtual ports listed, and the SIGTERM ending.